Reading a big regular file into memory is slower than it needs to be. The buffer sized for the file's contents is faulted in page by page as each read touches it, so the page faults are paid serially on the reading thread. Large inputs should load faster by overlapping that page-fault work with the reads themselves.

Today ReadOpenFile reserves room for a regular file's expected size with ReserveHuge, and resizes the string unless it stops at a NUL. Then it reads into the string in pieces. Each first write to a fresh page faults it in, on the same thread that does the reads. Other loaders face the same cost. The mesh code has a local PrefaultForWrite built on MADV_POPULATE_WRITE, and I am moving that into a shared prefaulter that a second core can run. Here I start it on the reserved span, nStart to nStart plus nWanted, right after ReserveHuge. It faults from the end while the reads fill from the start, so the two seldom touch the same pages.

The hazard is the string moving under the prefaulter. When a read goes through the probe buffer, whatever it appends may grow and reallocate the string. So I stop the prefaulter as soon as pDest is probe, before that read happens. The object is local and goes out of scope before the function returns, so its destructor probably stops it on every exit path too. That needs a check in the prefaulter itself. Pipes and empty files never start it.

A test should read regular files of assorted sizes, including ones that grow past the reserve, and also use bStopAtNul, to confirm the contents are unchanged.